The templates screen does not take part in the app's keyboard shortcuts. Other screens let a user jump to search with Ctrl+F and start adding an item from the keyboard. On templates, Ctrl+F does not reach the template search box, and Add Template has no shortcut or hint. The screen should behave like the rest of the app.

The templates view builds a search field in buildSearch with an object name, a placeholder and the accessible name "Search templates". It builds an Add Template button, m_add, in buildFloatingButtons. Nothing ties either one to the app-wide shortcuts. Campaigns, clients and mailbox now mark their search field and their add or compose button through the shared ScreenShortcuts helper, and the home shell owns Ctrl+F. So on templates that key probably does nothing.

I won't give this view its own QShortcut. The campaign and client find bars are dropping exactly that, so the home shell stays the single owner of the keys. Instead I'll call ScreenShortcuts::markSearch on m_search and ScreenShortcuts::markAdd on m_add, using labels that match their visible text, and include the header.

m_add sits in a floating overlay rather than the header. I still need to check that the shell's lookup finds it there. A test should open the templates screen and check that Ctrl+F focuses the search field and that the add shortcut opens the template type dialog.